The answer to the library's request for the next volume is written out twice: once in the extraction callback and once, copied, in this file's changeVolume. If the two copies drift apart, the two paths will treat a missing volume differently. One shared rule is wanted, with unchanged behaviour.

Today this class's changeVolume carries its own copy of the logic from RunCallback::changeVolume. A notify message is accepted with 1. On an ask, it returns 1 if the named file now exists and was not already retried, and records it in m_volumeRetried. Otherwise it stores the name in m_missingVolume and returns -1, so the library does not ask for the same volume forever. Its comment already says it does the same as extraction. The one-retry rule is easy to alter in one place and forget in the other.

Making one class inherit from the other would be heavier than needed. A free function that takes the name, the mode and the two state strings by reference fits both callers, since each keeps its own members. I'll declare it in the RunCallback header with the explanatory comment and include that header here. Tests should pin down four cases: notify returns 1; a present, unretried volume returns 1 and is recorded; a second ask for the same name returns -1 and sets missing; an absent file returns -1.